Both WrapControllerItem and SidePanelItem install the same pair of platform hooks. One hook redirects navigation-controller lookups through navigationTarget, the other redirects navigation-item lookups the same way. The duplicated registration code can drift apart. We want a single shared place for this navigation redirect, with behaviour unchanged.

Today WrapControllerItem::install uses a std::call_once to register two hooks with ui::PlatformHooks: installNavigationControllerHook and installNavigationItemHook. Each lambda calls previous(navigationTarget(receiver)). SidePanelItem::install carries the identical pair of lambdas next to its other hooks. The only thing that differs between the two sites is which navigationTarget function gets passed in. So I'll lift the pair into a small shared helper, NavigationRedirect::install, which takes the target-resolving function. Both items then call it with their own navigationTarget.

I am not making a shared base class or moving the hooks into PlatformHooks itself. A free install that takes a resolver keeps each item's own target logic and its once-guard where they are. Once this is done, WrapControllerItem no longer needs the PlatformHooks include. SidePanelItem still needs it for its other hooks.

The ordering inside SidePanelItem's install block stays as it is. A test should check that both the navigation-controller lookup and the navigation-item lookup still resolve through the wrapping container.